Sound-only files whose stated length is wrong or missing get a project timeline that does not match what is actually heard. A chained Ogg file (recordings joined end to end) states only the last recording's length, so review, playback and export cut off the earlier audio. A file that states no length at all, such as a WebM recorded in a browser or FLAC written through a pipe, has nothing trustworthy to go on. In both cases the timeline should follow the decoded sound, so that every part of the recording is covered.

Today mayEstimate says yes only when the "format_name" in ffprobe's answer is one of the raw frame streams (mp3, aac, amr, ac3, eac3, dts, truehd, mlp). fitsTimeline accepts any project length for such a sound alone, and otherwise requires the length to be within kSourceDurationTolerance of the probed duration. Ogg is not on that list. For Ogg the stated length is an understatement, not a guess. I don't want Ogg in mayEstimate, because that would accept any length, including a shorter one. Instead I add a separate mayUnderstate for "ogg". fitsTimeline should then accept a project longer than the probed duration only for a sound with no video. Meanwhile analyze already switches to the decoded length when the decode runs past the stated length by more than the tolerance, and it needs to test either predicate there. For files that state no length, probeOutput now measures one from the packets and marks it in "format". MediaProbe::durationIsMeasured is the check for that mark. mayEstimate should return true for it, since only the decode can say where such a sound ends.

All three functions read the format name, so I factor mayEstimate's guarded read into a helper. Tests should pin down several cases. A chained Ogg whose decode is longer passes fitsTimeline, and a shorter one fails. Ogg with video stays held to the tolerance. A measured answer counts as mayEstimate and as isEstimated. An MP3 that states its frame count is still not estimated.